Core exposes its state, including db, paths, version, deviceId, calendar and mediaPlayer, as raw public members that any code can read or overwrite. MainFrame and similar widgets reach into the singleton on their own. State should go through accessors, and widgets should be handed what they depend on. That makes ownership clear and lets tests and the program wire things explicitly.

Today this reference fixture assigns Core::instance()->paths and ->db directly. It builds MainFrame with no arguments, so the frame presumably finds its services through the singleton. Teardown clears the same fields by writing nullptr to them. Once Core's members become private behind setters and getters, these writes no longer compile. The same holds for MainFrame's default constructor once it takes a context. So the fixture calls setPaths and setDb, passes Core::instance()->context() to MainFrame, and in the destructor calls setDb(nullptr) and setPaths(nullptr).

I keep the order the same: paths and db are set before the frame is built, and the frame is reset before they are cleared. A context snapshot probably holds these pointers, so building the frame too early could capture nulls. That is worth a look. Other fixtures, main() and widgets like AllCourseWidget and MgmtForm need the same treatment. The existing layout checks here should still pass unchanged, which confirms the frame behaves the same when its dependencies are injected.